Catalogue exports today come only as CSV or HTML, and they say nothing about which rows were chosen or when they were produced. Spreadsheets treat every cell as text, so numbers and dates do not sort or sum properly. Users want an OpenDocument spreadsheet output, with cells typed as numbers and dates. HTML and OpenDocument output should show the selection and the date under the title. The CSV byte-order mark should be optional, for tools that choke on it.

Right now ExportColumn holds only a field name, a title and the yesNo flag for logical fields. exportRows takes the query, the table, the format, the stream and an optional progress callback. It hands the writer nothing but the table title and the column titles, so a writer cannot type a cell, print a filter line or drop the BOM. I give each column a kind that defaults to text, so existing table initialisers keep compiling. Since the kind now comes before yesNo, the disk table's logical entry has to spell out the text kind explicitly. For the note I add a small struct with the filter text and the BOM flag, passed as a trailing defaulted argument. That is neater than adding two more loose parameters, and callers that pass nothing keep today's defaults: no filter and a BOM.

exportRows will collect the kinds into writer->begin and pass the date and the note to makeWriter. The tools layer and the command line need a byte-order-mark switch, and each export needs a readable filter. Tests should check that CSV starts with the BOM by default and not when it is turned off. They should also check that ODS number and date cells are typed, and that the filter and date appear in HTML and ODS.